Loading a pattern file that sets a different "numSteps" wipes every cell on every track, even cells the file never mentions and that still fit in the new length. A file that sets only a length and names no track clears the whole pattern with no explanation. Every load also takes an undo entry, even one that changed nothing. Loading a new length should keep each cell that still fits. Steps past the new length should not come back later if the pattern is lengthened. Undo should record a load only when it changed something, and a length-only load should say what it did.

Today applyPresetData calls sequencerGrid->setNumSteps whenever the document carries a length. That rebuilds every row, so each step button comes back empty. The comment above the track loop says as much: a new length rebuilds every row, "so then every cell goes". For the processor side, a length change means syncTrackToProcessor receives the full cell count rather than only the given cells. The grid and the processor then agree on the visible range. Nothing, though, clears what the processor holds past the new length. If the pattern is later lengthened again, those old hits can probably reappear from saved state even though the grid showed them as gone.

I want a length from a file to behave like the partial document it is. Cells the file names are set, and every other cell keeps what it had. I could change setNumSteps itself, but the transport bar's length change goes through it and deliberately does not keep cells, so I don't want to alter that path. I'll add a local helper, changeLengthKeepingCells. It records active, velocity, probability and accent for every button in every row, calls setNumSteps, and then writes the recorded values back into each button that still exists, bounded by both the new row and button counts and the recorded ones, repainting each. Ratchets are not button state I copy here. As I understand it, the processor gives them back when tracks are synced, and I still need to confirm that for the ratchet path.

On the processor side, after syncing a track when the length changed, I'll use audioProcessor.editTrack to reset every step from the new length up to TrackData::maxSteps. Each reset takes the active, velocity and probability of a default TrackStep. I'll leave the other fields alone so ratchets and step locks survive, as they do on an ordinary length change. I'll clamp the start with jmax(0, cells) in case the count is ever negative.

For undo, loadPatternFile currently calls saveUndoState up front unconditionally. Instead I'll take a snapshot with makeUndoSnapshot before applying anything. I'll also serialise createPresetData to one-line JSON before and after, and push the snapshot only if the text differs. Comparing the serialised preset is simpler than comparing grid and processor state field by field, and it covers everything a pattern file can set. currentPresetName is still set on every successful load, but now after applying.

The failure card should appear only when there are lines to report. Today showLoadFailures runs even with an empty list, under a "Sample Not Loaded" title in the non-partial branch. That title looks wrong for a pattern, but I'll leave it for now. When the load changed something and the document names no track, I'll show a "Pattern Loaded" card. It gives the file name and the new step count, and says that the tracks keep their cells, so a length-only file doesn't look like a silent no-op.

The tests should pin these behaviours down. In the partial-document cases, cell 3 of track 2 must stay active whatever valid length is loaded. A document such as one with "numSteps": 16 and an empty tracks list should load with the "Pattern Loaded" card. The undo stack should grow by exactly one for a load that changes something and by zero for one that changes nothing, and the kit tests need the same per-case undo count. I'd also like a test where shortening and then lengthening shows empty cells past the shorter length.